The source formatting across the project is inconsistent. Some short if/else branches sit on one line while others are split. Some short function bodies and switch cases are spread over several lines even though they would fit on one. Long calls are wrapped in different ways. This makes review diffs noisy. The code should be brought into one consistent formatter style, with no change in behaviour.

In this file, OpenRecording and ReadRecord each have an if/else that puts the call on the same line as the condition, for example `if (err) ReportSystemError(...); else ShowMessage(...)`. ReadFirstPage has a ShowMessage call for the no-channel warning that is wrapped awkwardly after the host argument. The formatter style we want puts the bodies of unbraced if/else on their own lines. It breaks a call that is too long right after the open parenthesis and indents the arguments. Elsewhere the same style works the other way: short one-statement functions, short switch cases and declarations that fit within the column limit are joined onto one line, and trailing comments are aligned. So this is a pass with the formatter over the whole tree, not a hand edit of one file.

Running the tool everywhere is better than fixing the spots I happen to notice. Hand edits would drift back out of style, while the formatter gives the same result for everyone. The one risk is a meaning change. Unbraced if/else keeps the same pairing when split across lines, and the string concatenation in ReadFirstPage keeps the same order. No test needs new cases. The existing suite, including anything that checks the messages recorded by HeadlessPlatform, should pass unchanged, which shows the reformat is purely textual.